Tests can start helper processes side by side, or start one and kill it. They have no way to make another program hold today's text journal locked. They cannot check what happens when a third-party program keeps the file locked: the whole file, or only the byte every appender locks. Each block write and each wait for the file should fail once its single wait is up, with the file's name in the text, and write nothing. Once the lock is let go, work should carry on. This is needed for both the unit tests and the multi-cashier terminal test.

The test helper header can already start processes and wait for them, through StartedProcess and its Wait. It can also start one process and kill it. I need a scoped object that starts the journal_writer program in its "hold" mode on a device folder with "whole" or "append". It should wait until that process really has the lock, and on request tell it to let go and collect its exit code. The holder and the test are separate processes, so they need some way to talk. Signal files are the simplest way that works the same on Windows and POSIX. The holder creates <signals>.held once it has the lock, and the test writes <signals>.release when the holder should let go. The constructor first removes stale copies of both files, so a leftover .held from an earlier run cannot fool it.

Start-up can be slow under qemu. So I poll for .held every 10 ms up to a 60-second deadline, and I record holding() rather than throwing; the tests can then ASSERT on it. Release is idempotent: after the first call it returns the stored code_. That lets the destructor call it safely after a test has already released. It writes the release file, waits for the process, resets the pointer and cleans up the signal files. Copying is deleted, because two owners of one child process would release it twice. The new header needs chrono, filesystem, fstream and thread.

Tests should pin down a few things. Both a block write and AwaitTextJournal each fail within one wait with the "locked by another program" text, and the file stays empty. Release returns 0. After release, a write goes through without waiting. The terminal test probably uses the same holder under the device's CommonAppData folder, with several payer processes at once.